Several plugins each do their own host lookup to load an object's method by declaration and to read a memory block's bytes and size. That includes the SDK-style REAL* entry points in this file. The copies drift, for example in whether a nil object is checked. I want one shared implementation that every plugin and these entry points use, so the behaviour is the same everywhere.

Right now REALLoadObjectMethod, REALMemoryBlockGetPtr and REALMemoryBlockGetSize each resolve their host service with HOST_SERVICE. They return nullptr or 0 when the service is missing, and the memory-block pair also does so for a nil block. The grab plugin has its own loadObjectMethod, which also refuses a nil object. The gp plugin has its own memoryBlockPtr and memoryBlockSize, which clamp negative sizes to 0 and return size_t. These are the same host calls written out several times.

I'll put loadObjectMethod, memoryBlockBytes and memoryBlockSize in the plugin namespace, next to objectIsA, and make these REAL* functions one-line forwards. I'm keeping the nil-block checks and the 0 default exactly as they are. gp keeps its size_t interface as inline wrappers that still clamp non-positive sizes, so its callers don't change. grab just pulls in the shared loadObjectMethod with a using-declaration. One behaviour differs: the shared loadObjectMethod does not check for a nil object, so grab callers that could pass nil need a look. Tests should check three things: each function returns nullptr or 0 when the service or block is missing, gp still clamps negative sizes, and all callers get the same function pointer as before.